Reading the usage records from the record reader is slow and the window feels frozen while it runs. Each decoded record looks up its holder's name with a separate database query, and with up to 12,000 records that adds up. The reader also sits idle while each block's records are listed. I want a full read to finish much faster and the window to keep repainting. The names shown must stay exactly as they are now: owners below 65001 and property staff from 65001 up, the first matching row wins, and the name is empty when no row matches.

Right now `ReadUseRecords` loops over the blocks and calls `RecReaderReadBlock(block, b)`. That call sends the request and waits for the reply, so nothing is on the line while the records are decoded and listed. For every record under `UsageRecordListLimit`, `UsageRecordHolder` runs `findFirst` on `DM4->yuserADO` or `DM4->wuyeADO`, matching 卡号 against the decimal text of the card number. That is one query per record. Together the two costs make reading slow, and they make it slower still because `processEvents` runs between rows.

For the names I load both tables once, before the port is held, into a hash keyed by the 卡号 bytes. The old function was stateless, so I replace it with a small class that owns two `QHash<QByteArray, QString>`, one for owners and one for staff. `holder` keeps the `CardNumbers::WyFirst` split. Keying by `QByteArray::number(cardNo)` matches the old lookup on decimal text. To keep the "first row wins" rule, I insert only when the key is absent, because `forEachRaw` visits rows in table order, as `findFirst` probably did. A card missing from the table gives an empty string through `value()`, the same as before. I could have cached lookups lazily inside the loop, but that still queries once per distinct card. A single `forEachRaw` pass with only the two columns is cheaper and simpler. I build the names inside the `try` so that a database failure goes through the same handling as a port failure, and before `ComHold` so the port is not held while the tables load.

For the blocks, I split the read into a request and a reply. Block 1 is requested before the loop. In each pass I take the reply, then at once request block b+1, and only then list the block's records. That way the reader fills the next block while the UI works. I only send the next request when b is below `UsageRecordBlocks` and no stop has been asked for. If a stop arrives while the records are being listed, one request is already out. I let that reply go unread and drop it when the port closes. A comment should say so. I still need to check that `RecReaderRequestBlock` and `RecReaderBlockReply` exist in the reader code with these meanings, and that the session teardown really discards a pending reply.

The header comment and declaration change with the class. The stop test currently expects `blocksRequested()` to be exactly {1}. Because of the pipelining, block 2 may already be requested before the close is handled, so that expectation no longer holds. The test should instead check that the memo says block 1 was read, never says block 2 was read, and ends with the incomplete message. The port must also end up closed and not held, with one row listed.

Other tests should pin down the naming rules. A duplicate 卡号 returns the first row's name. The boundary at 65001 picks the right table. An unknown card gives an empty name. A full uninterrupted read should still request every block in order and list the same rows as before.